In the help viewer, a boxed line draws its top border a few pixels above its own text, so the border cuts through the lower part of the line above. Where that line holds ordinary text, descenders get struck through. The help source should avoid this, and the test suite should catch any page where it happens.

A box's top edge sits 5 pixels above its text, which lands in the bottom rows of the previous line. This is fine when the previous line is blank, or is itself boxed, as with consecutive rows of a table. When the previous line is plain text, the bar strikes through it. Nothing in the suite checks this today, so the help source can drift into the bad layout unnoticed. I will add a test that parses the help source with readSource and parseHelpSource. It runs each line through interpretLine, using mdHelp, Thelpform::kBodyX, markupWidths and a fresh TMarkupCarry, and looks for draw steps of kind skBar and skText.

For every line that yields a bar, the line above must produce no skText steps, or must produce a bar too. The first two lines of each page (i % kPageLines < 2) are skipped. There is probably a heading there, or the line above is on another page, so comparing them means nothing. The failure message gives the page, the line and the text so the source is easy to fix. Any help-source lines the new test catches need a blank line inserted.